When the window is resized to a size different from the picture's own size but with the same shape, such as exactly double in each direction, the picture is not stretched to fill it. The software path copies it at its original size, leaving most of the window wrong. The other checks that ask whether the picture is being scaled give the same wrong answer. The picture should be scaled whenever its on-screen area differs from its own size, and shown pixel for pixel only when the two match.

Today `SameSize` compares the area that `PictureArea` computes against the window's size. In `CopyBackBuffer` that means `shown->w`/`shown->h`. In `PresentGpuFrame` it means the local `width`/`height`. In `ScaledPictureInWindow` it means the size from `SDL_GetWindowSize`. But the area equals the window size whenever the picture fills the window, and that happens at any size with the same aspect ratio, not only at the back buffer's own size. So a window twice the size of `screen.width` by `screen.height` counts as "same size". `CopyBackBuffer` then does a plain `SDL_BlitSurface`, which does not stretch. `ScaledPictureInWindow` reports no scaling, and the GPU path destroys `screen.picture` as if nothing were scaled.

The question that matters is whether the picture's area equals the picture's own dimensions, `screen.width` and `screen.height`. I'll replace the helper with one that takes the area and the `ScreenState` and compares against those. Each call site passes the screen it already has: `screen` in the first two, and `Screen()` in `ScaledPictureInWindow`, which probably returns the same state its local `screen` refers to. This is better than passing the back-buffer size as loose ints, because every caller then asks the same question and none can pass the window size again. The bar filling and the smooth versus SDL stretch choice stay as they are.

Edge cases: when the window exactly matches the back buffer, both the old and new checks agree and the plain blit remains. When the area collapses to zero, `ScaledPictureInWindow` still rejects it through the `area.w > 0 && area.h > 0` guard. Tests should check three cases. A window at an integer multiple with the same shape must take the scaling path. A window of the back buffer's size must take the blit. A letterboxed window must get bars and scaling.